The test file pins ship classes as bare numbers (9, 2, 13, 11), so a reader cannot tell which hull each constant means without a lookup table. We want them to refer to the named ship classes, so the tests read clearly and stay correct if class numbering is ever reorganised.

This test file sets up its fight with four ship-class constants given as plain integers: 9 for the player's destroyer, 2 for a fighter worth 3,000 experience points, 13 for a cruiser bigger than the player, and 11 for a transporter as big as the player. Only the comments say what they are. The project already names ship classes in state (kClassPaladin, kClassShadowcat, kClassNeptun, kClassMarauder are used elsewhere), so I'll point each constant at its name: kClassPatton, kClassStargun, kClassNeptun and kClassFerendar. This probably needs the ship-classes header included here unless it already comes in transitively, and that still needs a look.

I keep the local constants and their comments rather than inlining the state names at every use, because the comments explain the role each hull plays in the test, such as bigger than or equal to the player. The values must be the same numbers as before, so test behaviour should not change. If a name maps to a different number, the size-relation comments would silently become false. I'll check each mapping against the ship-class table before relying on the tests staying green.